Code outside the project bar has no way to get the "所有工程" root node of the project tree, or to have it created when the tree has none. Callers want to reach that root the same way the bar does itself, without building their own.

Today CProjectBar has a private helper, ensureRoot. It returns m_wndTree->Root() when a root exists and otherwise creates one. AddProject calls it before it parents a new project item under the root. Because it is private, any other caller would have to rebuild the create-if-missing logic. That risks two roots, or a root whose label or flags differ from the one the bar makes. Callers also can't get the root through Tree(), because that only gives the raw tree and Root() may return null.

I plan to move the helper into the public section, next to AddProject and AddNewProject. I'll rename it EnsureRoot to match the capitalised public methods, and give it a short comment naming "所有工程". Its body stays the same. In the source file, the definition and the call in AddProject have to follow the new name, and any other callers of the old name need a look. Tests should check two things: on an empty tree, EnsureRoot creates exactly one root, and calling it again returns that same item.